The data-driven test that searches for the simulated panel on an already open port, at each speed, fails now and then on a busy machine. The simulator paces its reply at the line speed, so its ":" arrives late in the probe's 21 ms window and a delayed test process misses it. The test should pass reliably while still checking that the panel is found at its address and speed.

Today searchOnTheOpenPortAtEachSpeed starts SimProcess with "--pace" together with the address and baud. Paced at its speed, the simulator's reply only begins after the request's own line time, 14.6 ms at 9600, and its ":" lands around 16 ms into a 21 ms probe. That leaves about 5 ms of slack, and a test process held up on a loaded machine can lose it, so the search misses the panel and the exit code or output check fails. The comment above the _data function already concedes that this timing belongs on the virtual clock, yet the test still runs paced.

I'm dropping "--pace" so the simulator answers at once. The test then checks only what it is meant to check: on the open port, the search moves through speeds probe by probe, finds the panel at its own address and speed, and confirms it with a second probe. Exit code 0 and the "Адрес прибора: …, Скорость: …" line stay as they are. Widening the probe window to fit a slow machine would be the wrong fix, since it changes the product to suit a test. The comment needs rewriting to say why the simulator is unpaced, to give the line times at both speeds (7.3 ms at 19200, 14.6 ms at 9600), and to point to the virtual-clock tests for the timing.